The main window class exposes its widgets, serial link, port and request state as public data members. Benchmarks and tests read and even depend on those members directly. That ties every outside caller to the window's internals and makes it hard to move the display session out of the form. Outside code should reach these things through a narrow, read-only surface. The widgets should sit together in one group named as the window design names them.

Today the no-reply benchmark reaches straight into TForm1. It reads window.Link as a member to get replyTimeout(), and it polls window.PendingRequest against NoRequest while processing events. It checks window.NoticeLabel's text to see whether a notice appeared. The tests do the same with Edit, Pilot1, ActConti, ZComm1, MissedReadings and ContinuousReading. Because these are public members, anything can assign to them. The header also declares the pending-request enum itself.

I am reshaping the header so the widget pointers move into a controls struct and the link, port and counters become accessors. Every caller then has to switch to calls and to the grouped controls, and this benchmark is one of those callers. Its logic stays the same. It still sets DisplayConfig.BaudIndex and calls LlegirDisplay. It loops until the pending request is NoRequest. The time floor is still the reply timeout plus the wire time for five characters.

NoRequest no longer comes from this header, so I still need to check where the benchmark gets it now, probably the session header. One option is to make the benchmark a friend of the form, but that just keeps the same coupling, so I avoid it. The existing tests should pass unchanged in behaviour, and the benchmark must still fail if no notice comes after a try.